Large frames stall the viewport. Particles are compiled into a display list on the GUI thread every time a frame settles, so a frame with hundreds of thousands of particles freezes painting. The picture for a big frame should be built off the GUI thread while the old one stays on screen, so the view stays responsive.

Today `draw_particles` takes the frame's `eat_lock` with a try-lock when the frame is touched and settled, then calls `compile_particles`, which regenerates a display list inline. The whole cost falls on `paintGL`. I want large frames built on a worker instead, and the emitter already owns workers driven by named jobs from `emitter_table`. Rather than teach the emitter about pictures, which belong to the view layer, I'm adding a generic "task" entry. Its argument 0 is a `std::function<void()>`, which the handler runs. Because it runs as a job of that emitter, the emitter waits for it before it goes, so the frame data a picture reads can't vanish under it.

Edge cases: the handler throws `out_of_range` with `bad_subscript_message` on empty args, matching "build particle". A wrong argument type surfaces as a `bad_any_cast`. The view side needs reworking too: picture collection, the current frame refreshed first so it has the first claim on a worker, neighbour prefetch, and small frames still built on the GUI thread. A test should run a "task" and check that the function ran, and that empty args throw.